The calendar's day view lists the user's own rituals that suit a given day, marked "(your ritual)". Selecting one does nothing: the Open button stays disabled and activating the line has no effect. Only catalogue rituals can be opened from the calendar. A user who sees their own ritual suggested for a day should be able to open it straight from there, with its notes and inventory, just as it appears in the Book of Shadows. The calendar should also be able to redraw its current month on demand, so that changes to the user's rituals show up without navigating away.

Right now each entry in `days_` holds a text and a page name. The row in `dayItems_` keeps the page under `Qt::UserRole`. Both the enabling of `open_` and `OpenChosen` depend only on that page string being non-empty. In `ComputeMonth`, the user's own rituals are the ones whose `ritual.page` is empty. That is what triggers the " (your ritual)" suffix. So those rows carry an empty page and can never be opened. The caption is the only thing that identifies them, and it is thrown away.

I'll give `DayItem` a third field for the user ritual's name. It is filled with `ritual.caption` when the page is empty and left empty otherwise. Sabbat and phase entries pass an empty value. The row stores it under a second role, so I'll name both roles as constants rather than reuse `Qt::UserRole` by itself. I could have encoded user rituals into the page string with a prefix. That would mix two namespaces and risk passing a bogus name to the catalogue lookup in `OpenRitual`, so a separate role is cleaner. The enable check becomes "either role non-empty", and it must also cope with row -1. `OpenChosen` prefers the page and falls back to the own name. The "Nothing in particular" placeholder has neither role and stays disabled.

Opening a user ritual means building a `RitualPageSpec` the way the Book of Shadows does. I'll read it through a `RitualStore` on `context_.folder`. I call `ReadRitualCount` first, presumably because the store needs its index before `ReadRitual`. I should double-check that order against the Book of Shadows code. The notes and inventory come back as stored text and go through `FromStoreText`, hence the new include. The inventory is split on newlines with empty parts skipped. Script, video and subliminals follow the same defaults: `name + ".txt"`, "space.avi" and "defaultsub.txt". I'll verify these match the other loader so the two don't drift. If the ritual no longer exists, `ReadRitual` returns nothing and I return nullptr quietly.

Lifetime is the tricky part. Catalogue specs are long-lived, but this spec is built on the fly and `RitualPage` keeps a reference to it. So the calendar has to own the specs, in `ownSpecs_` keyed by name, alongside `ownPages_` of `QPointer`s. The ritual may have been edited since the last open, so I rebuild every time rather than reuse an open window. That means deleting the old window before replacing the spec it points to, and only then constructing the new page. Deleting through `QPointer::data()` is fine when it is already null. These members need declaring in the header, next to `OpenOwnRitual` and `Refresh`.

`Refresh` recomputes the month currently shown and re-shows the chosen day. The caller, probably the Book of Shadows after saving, can then update the suggestions. It still needs wiring wherever user rituals change.

A test should check several things. A user ritual that suits a selected day makes `open_` enabled. Activating it opens a page whose caption is the ritual's name and whose inventory matches the stored lines, with blank lines dropped. Opening it twice after editing its notes shows the new notes and leaves one window. A ritual deleted between listing and opening gives no page and no crash. Catalogue entries still open as before.